The conversion loop is only checked at the edges with an empty input, and only for the header text. Inputs made entirely of newlines or NUL bytes, a very long first line, and a final line without a trailing newline are untested. Each should give exactly what the stdio program prints.

Right now the edge test sends an empty string through `convert_through_pipe` with a single read size of 1. It only checks that the output is "#Version: 2\n" and that there is no error. That is one shape of input. It also hardcodes the expected text instead of asking the reference. The risky places in a buffered loop are a run of 100000 newlines, a block of NUL bytes, a line far longer than any buffer followed by a real record, and a last line that ends without a newline at every possible length. None of these is exercised.

I'll turn the test into a loop over such inputs and compare each result with `reference_listing`. The truncated last line is built from `generate_record` plus "123456", cut to every length from 0 through `max_piece`. Reads use one size, 1 << 16. The random-size test already covers varied chunking. Each check asserts no error and full output equality, and the failure message gives the input size.